The source is laid out inconsistently. Several statements in this corpus test run far past the line width the rest of the codebase keeps to: the heap-signature check in `Visit`, the per-row cell comparison loop, the recursion over sub-nodes, and the loop that reports `CheckLtpNode` findings. Other files have the same problem with long lines, one-line switch cases and misaligned trailing comments. I want the whole tree to match a single formatting style so diffs stay readable and a formatter can be run without churn. Behaviour must not change.

In the test, `Visit` checks whether a node starts with a heap header by testing that `pieces` is non-empty, that the first piece is at least `HeapHeader::kSize` bytes, and that its signature equals `kHeapSignature`, all in one conditional. It then compares every row of a re-read `TableContext` against the original, and it recurses through `node.subnodes` with a location string that grows as it goes down. The test body runs each node through `CheckLtpNode` and turns every finding into an `ADD_FAILURE`. Each of these statements currently sits on a single over-long line.

This is purely a formatting pass. The same reflow is happening in the heap header, the LTP checker and the file reader: includes sorted, case labels split, continuation lines aligned. So in this test I only break the four long statements where the formatter would break them. The `&&` chain continues under the first operand. The for-loop bodies move to an indented next line without braces, which keeps the existing brace style. I could add braces or pull out a helper such as the `LooksLikeHeap` predicate the checker already has. That would be a semantic edit, though, and it doesn't belong in a whitespace-only change.

The risk is low, but I still need to make sure that splitting a brace-less `for` leaves exactly one statement governed by it. The streamed `<< where` must stay attached to the `EXPECT_EQ` inside the loop, and `Visit` must stay inside the sub-node loop. No new test is needed. The corpus test should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.